Reading the device version reports failure as the display text "No EEPROM", so callers cannot tell a failed read from a real version string without comparing against that wording. The version reader should report "no version available" as an explicit absent value, with the "No EEPROM" wording left to whatever displays it. The device classification result's fields should also follow the project's member naming convention.

Today `ReadDeviceVersion` hands back the literal "No EEPROM" in two cases: when nothing is open, and when the device vanishes before the read. That mixes a UI label into a data function. Any caller that wants to branch on failure, such as the CLI info path, has to match that exact text. I'll make the function return an optional that is empty on failure and have the display side print "No EEPROM". An empty string would be the other obvious sentinel, but `ReadDeviceCur` already uses "" for its failure. Also, a blank version is less clearly "nothing read" than an empty optional. `ReadDeviceCur` keeps returning "", and its tests stay as they are.

Alongside this, `DeviceClass` fields become `m_line`, `m_notOwnDevice` and `m_deviceForeignFirmware`, matching members like `m_burnEnabled` and `m_vid`. The skipped-device entries, `OpenedTarget` and `ImageVerdict` get the same prefix. Every reader of these fields has to change with them: the list JSON and text output, the image-judging code, and the compat state setup. Every caller of `ReadDeviceVersion` probably needs a look so the "No EEPROM" text still appears where users saw it. The tests should pin down an empty result both with nothing open and after the device vanishes mid-session. The classification table test should check all three renamed fields for each row.